The command-line player prints a picture for each message code it runs, and with --steps the pictures shown along the way. Animation frames run no codes, so nothing of what they show reaches the output. Every frame, animation frames included, should report its final picture with its frame type and tick. Then animation output can be checked and compared like any other frame.

Today main installs the render sources and sets a code observer on the player. For each code that observer prints a "face" line with the tick, the player geometry and the pixels of Face(), then clears lastStep. An animation frame never calls that observer. It also shows its pictures through a frame presenter that this program never sets, so those pictures probably never reach the LED buffer that Face() reads. My plan is to call SetFramePresenter at startup with a lambda that calls PresentFrame on the picture, the way the daemon does.

Next I add a frame observer on the player. After every frame it prints a line of the form "frame <type> <tick> <width> <height> <pixels>", using PlayerGeometry's Columns and Height() and the same %06X pixel format as the face lines. It then clears lastStep, as the code observer does. That way, step pictures from one frame do not suppress an identical picture in the next frame. I document the new line in the header comment.

A test should pin down that an animation frame produces a frame line carrying the animation's pictures, and that ordinary frames get one too, after their face lines. Whether the player really calls its frame observer for every frame type still needs a look.